The fuzz target for scene items, which reads records of name, type, size and data from level files, starts from an empty corpus. It has to guess the record layout before it can reach either item loader. I want it to start from real records written the way the level tool writes them. These should include malformed cases so the size-skipping and truncation paths get exercised from the first run.

Today the level tool's Write emits each scene item inline: name text, type text, a 32-bit size (the explicit size if set, otherwise the data length), then the data bytes. Nothing outside Write can produce a lone item record. The fuzz target's registered loaders (a fixed-size type and a text type) therefore only see what the fuzzer stumbles into. Other fuzz targets are gaining seed hooks built with their tools' writers, so this one should do the same. I will move the per-item loop body out of Write into a public PutItem and have Write call it. The seed hook then uses exactly the bytes the tool writes, with no hand-copied layout that could drift.

The seeds should cover both known types (CFixed with eight bytes, CText holding "Bonjour" via PutText), an unknown type that must be skipped by its size, a fixed item carrying more data than expected, and a text item whose stated size (6) is shorter than its data. An empty name is worth including too. I will add one seed with these records. A second seed appends a text item claiming a size of 4000, which runs past the end of the file. Write's output must stay byte-identical after the refactor, and a level round-trip test should confirm that.